On high-density screens the fraction sample in the main form looks blurry. The off-screen picture behind it has only as many pixels as the window has logical pixels, so it gets stretched to fit the screen. The sample should be drawn at the screen's real resolution so it stays crisp. It should keep the same window coordinates, and the bar should look just as thick as before.

Right now QtSurface builds picture_ as a width × height RGB32 image, fills it white in the constructor body, and hands it to the view. lineTo draws with a cosmetic pen of width 0, from pen_ to one step short of the target. At a device pixel ratio above 1 that image is upscaled on screen, which causes the blur. I'll give the constructor a devicePixelRatio parameter that defaults to 1, so existing callers and tests stay as they are. The picture gets sized QSize(width, height) * devicePixelRatio, and setDevicePixelRatio is set on it, so painting still happens in window coordinates. A small helper in an anonymous namespace builds the picture and fills it white, so the filled image is ready before metrics_ and view_ are initialised. The main form passes ui->Image->devicePixelRatioF().

A cosmetic pen is the trap here: on a scaled image it stays one device pixel wide, so the bar would come out half as thick. Instead, I fill QRect(pen_, to - step).normalized(). This covers exactly the window pixels the line covers and scales to whole device pixels at a ratio of 2. Fractional ratios probably land on rounded edges, and the size rounding needs a look. I also still need to check that metrics_ and SurfaceImage handle a scaled picture correctly. The test should use a 277×77 surface at ratio 2 and a line from (4,30) to (14,30). It should check that the image is 554×154, that rows 60 and 61 are black exactly for x from 8 to 27, and that rows 59 and 62 stay clear.